Folder dialogs aren't reachable through the window hooks. Adding a folder, adding one dropped onto the folder list, accepting a folder invite and editing a folder should all open their windows. Editing a folder should open beside the main window and stay open on its own, not block the app.

Right now RegisterDialogWindows only fills the device hooks: addDevice (blank or for an invite) and editDevice, each through showModal, which opens the window over the active one and returns when it closes. The folder hooks (addFolder, addDroppedFolder, addFolderForInvite, editFolder) are left unset, so nothing opens when those actions fire. I will fill them from the folder windows header. The add cases follow the device pattern with showModal<AddFolderWindow>, using an empty shared_ptr<FolderInvite> for the blank case, a path for a dropped folder, and the invite otherwise. addFolderForInvite seems to need a bool result, so it returns true once the modal ends.

Editing a folder should not block. Instead of showModal, I create the EditFolderWindow with new, show it, and raise it through corvelApp->BringWindowToFront, which needs core/app.h. That only works if the window deletes itself on close, so I still need to check EditFolderWindow for that. The header comment should describe both behaviours. A test should check that every folder hook is set after registration and that editFolder returns immediately.